Every star in the generated galaxy currently has no colour, so the star field can only be drawn in one flat tint. Each star should have a colour as soon as generation finishes: warm yellow-white in the bulge, blue-white out along the arms. Later, a colour taken from each star's own system should be able to replace it, and the drawing should notice whenever the colours change.

Right now GALAXY::Generate places the stars, builds the octree index, records last_generate_ms and last_index_ms, and returns. Nothing about a star's colour is kept, so the renderer has nothing per star to upload. I want the galaxy to own one colour per star, stored in creation order, which is the index draw_order holds. That way a later per-system fill can overwrite entries in place. Because that fill may arrive in pieces, I keep star_colors_filled to mark how many leading entries are valid. I also keep star_colors_version, so whoever changes the colours bumps it and the drawing re-uploads only when it has to. It beats re-uploading every frame or comparing buffers.

The default colour depends on how far a star is from the y axis relative to the disc's edge. So I also store disc_radius, the farthest star from the axis, computed in the same pass. The header needs <vector>. Generate should call the position-based fill after tree.Build. Edge cases worth testing: a radius that is zero or not finite gives the arms' colour everywhere; star_colors has exactly one entry per star; and the version rises on each fill.